The end-to-end tests each carry their own small helpers: a sleep-and-poll loop that waits for a hand-off file, hand-rolled file reading with streams, and a popen wrapper to capture command output. These copies drift apart and clutter every test file. The tests should use one shared way to wait, read files and run commands, so each file holds only what it checks.

In the texts test, HandOffsNeverGetACutText waits for the mail hand-off by looping up to 200 times with a 50 ms sleep until the file exists. It then reads the file through an ifstream with istreambuf_iterators, which is why it pulls in chrono, thread and fstream. The app test has a similar waitForFile loop, and the shipped-files test has its own popen-based output(). The Notes test already includes ProcessHelpers.h and calls waitUntil(predicate, seconds), so the shared helpers already exist. The test support code probably already offers corvane::test::readFile, since the app test uses it. I replace the loop with corvane::e2e::waitUntil checking fs::exists(handoff("mail")) with a limit of 10. The old loop also came to about ten seconds, so the patience stays the same.

The read then goes through readFile. If the file never appears, I ignore waitUntil's result rather than asserting on it. That keeps the old behaviour: readFile yields whatever it gives for a missing file, and the EXPECT_NE on "Subject=s%00t%EF%BF%BD" fails with the text printed. I add the includes for ProcessHelpers.h and support/TestFiles.h and drop chrono, fstream and thread. I also shorten the header comment. The expectations stay exactly as they are.